Every call into the C interface has to find its session and then the current work area. A thread that never selected a session pays extra on each call to get the default. That cost should drop to one thread-local read, because every tq_* call pays it.

Right now CurrentSession reads the thread_local `current` pointer. When it is null it calls DefaultSession() every time. So a thread that never calls SelectOnThisThread goes through the default look-up on every tq_* call, and that look-up probably involves a function-local static guard or a lock. The fix is to store the default's address in `current` on the first call, so later calls take the single-pointer path. The comment on `current` has to change too: it no longer equals the selection. It now holds either the selected session or the cached default, with null meaning "not asked yet". The edge case to check is a later selection. SelectOnThisThread sets `current` on every selection, including the default one, so a stale cached default cannot survive it. I still need to confirm that DefaultSession's lifetime lasts past any thread that caches it.

In the same spirit, Session::Current is a per-call hot path. I make it inline with a direct slot index and keep the throw out of line in a [[noreturn]] NoTable, so the error path does not bloat callers. The bound check `current_ >= 1 && size_t(current_) <= slots_.size()` has to mirror what Find does. Tests should pin down that a fresh thread resolves to the default session. After an explicit selection and a return to the default, calls should land on the right session. Area numbers 0, negative and one past the end should raise kErrNoTable with its usual message.